Datestamp scanning misses scene boundaries that the DV stream itself records, such as recording starts, timecode breaks and format changes. The program needs a thorough scan that reads every frame and splits scenes at datestamp jumps and at whichever of those marks the Options dialog selects. It also needs a "Scan Thoroughly" button in the main window.

The main window is getting a new "Scan Thoroughly" button next to "Scan Datestamps". Its command behaves like ScanDatestampsCommand, and its settings live in Options as three new checkboxes. Because the button sits in the Tab order, the keyboard end-to-end test that tabs from the scan button to "WriteScenes" breaks. Today it presses Tab ten times and then space. With one more focusable control in between, it needs eleven. Otherwise the space lands on the wrong button and the wait for the "Quorvandel" message fails or triggers something else.

I could address the button by name instead of counting tabs. But this test exists to drive the real program by keyboard alone, so counting stays, and the comment should say why the count is eleven. Probably the new button sits between the scan control the test started from and WriteScenes. That order needs a check in the main window layout. The splitting rules themselves are pinned by their own unit tests.